Every reply the fake upstream test server sends on a kept-alive connection stalls for roughly 40 ms before its body arrives. Tests that use it are slow, and their timing no longer reflects the code under test. Replies should arrive promptly with no artificial wait.

The accept loop in FakeUpstream::Impl takes each new fd, counts it in connections, records it in openFds and hands it to a serveConnection thread. The socket keeps its default options. A reply goes out as two writes, the head and then the body. With Nagle's algorithm on, the kernel holds the second small segment until the first is acknowledged, and the client's delayed ACK makes that wait about 40 ms per reply. Merging head and body into one buffer would also avoid the stall, but serveConnection probably writes in several places and each would need changing. Turning off Nagle right after accept fixes every write path at once.

I set TCP_NODELAY with setsockopt on the accepted fd, which needs the netinet/tcp.h header. The call sits after the fd < 0 check, so a failed accept never reaches it. I ignore its return value. If it fails, the connection still works and is only slower. A test should time several sequential requests over one connection and check that they finish well below 40 ms each.